The menu-folder, INI-folder, message-folder and cache-size helpers already work from a delivery context, but callers still hand them the whole program and rely on it being converted quietly. That hides what these helpers actually depend on. Every caller, the test fixtures included, should build the delivery context openly, and the folders found must not change.

Right now fillSavedMenus and dropLastSaved in this test helper call GameMenuFolders with fx_.program() and count on the program turning into a delivery context without being asked. Other call sites do the same thing with IniFolder, MessageFolder, GetCacheSize, ChangeCacheSize, mwCopyMessages and mwCopyMissionFiles. I want that conversion to stop happening unseen, so each caller will write DeliveryContext(program) itself. Leaving the silent conversion in place would keep compiling, but it would also let new code keep passing the whole program without anyone noticing. The work is mechanical: wrap the argument at every site, in the application and in the tests, and keep the rest of each line as it is.

One risk is the temporary context. GameMenuFolders returns a std::array of strings by value, so nothing should outlive the temporary. Still, I should check that the context does not hand back references into the program that a caller holds beyond that line. Behaviour stays the same. The existing saved-menu and golden tests should keep finding the same folders, so files land where they did and dropLastSaved still removes the last creation's .mis and .properties files.